Saving a return copies it onto the copy made at the previous save, and lookups of forms by type walk the whole form list on every call. Both are being made faster, and that must not change what callers get. A copy onto an earlier copy has to come out exactly like a copy made afresh, with nothing shared with its source, even when the target holds other forms, slips, notes or wizard data in the same places. Lookup by type has to answer as a walk of the list would after every kind of change to the list. Tests should pin both down.

Today `HasForm`, `GetFormCount` and `GetFormItem` each scan `m_forms`. `HasForm` uses `FindEntry`, `GetFormCount` uses `count_if` (type 0 means every form), and `GetFormItem` loops and returns null once a second form of the type turns up. They are correct but cost a walk per call, and the calculation calls them constantly. The speed-up keeps a per-type record of how many forms the list holds and which came first. That record is only right if every path that changes `m_forms` keeps it current. The entry points are `AppendFormEntry` when appending, a full rebuild, and clearing in `FreeAllData`. Anything that forgets one of these leaves a stale answer, and nothing fails loudly.

So the test I want compares the lookups against a reference built by walking `Forms()` into a `std::map` from type to entries. For each type from 0 to 260 it checks that `HasForm` agrees with the count. It checks that `GetFormCount` matches, skipping type 0 because that means the total. It checks that `GetFormItem(type, false)` returns the single entry when the count is exactly one and null otherwise. Using the list itself as the oracle is better than hard-coded expectations, because then it follows whatever the list holds.

The sequence has to touch every mutator. It adds forms with `GetForm` and `AddProvincialTuitionForm`, and two T776s through `InsertForm`. It also inserts one entry with addToList false. That entry is the caller's to free with its form, and it must not be counted. It removes one of the two T776s, so the count drops to one and the survivor becomes findable. It removes the provincial form and runs `MoveSummaryFormFirst`, so the first-of-type pointer must follow the reorder. It runs `ApplyManageFormsList`, which drops the last T776 and adds a Schedule 7. It serializes and loads into a new person, copies by assignment twice (the second onto an already filled target), and finally calls `FreeAllData`. Each step gets a `SCOPED_TRACE` so a failure names the step.

The copy test answers the save path. The copy is made, then the source changes in the ways that expose a careless in-place copy: amounts and text change, a T776 goes and a Schedule 7 appears, a slip and a note go, a new slip comes, and the target picks up wizard data. After copying again I compare against a fresh copy, entry by entry. Ids, shareIds and `isCoupledReturn` must match, and the form contents must compare equal through `!=`. I compare against a fresh copy rather than relying on `==` alone because equality of persons probably does not look at ids, shareIds or wizard data. The slip count, the new slip's type and value, and the empty notes are checked directly.

Sharing is the other risk. Changing an amount in the copy must leave the source at 61000. For provincial forms, the copy must own its forms through its own modules. Removing the tuition form from the copy and freeing the copy must leave the source's tuition form present and reachable. This matters most when modules dispose of their own forms, so the test runs twice, once with `UseDisposingModules`. At the end of each pass it resets the loader with `SetModuleLoader({})` so nothing leaks into other tests.

These tests need `<map>` added to the file. They lean on existing helpers: `MakeFilledPerson`, `MakePerson`, `Fields`, `FormTypes`, `TuitionFormOf`, `SetAny` and `GetAny`. I still need to confirm that `MakeFilledPerson` leaves exactly two slips after one is removed and one inserted, and at least one T776, as the assertions assume.